Backward playback fails at the remote-play step. The service's remoteplay route expects the device's connection keys (user, password, address, address type, port, device type), and today the request body leaves them out. The plug-in never learns those values. The request needs to carry the keys in a form the service accepts, so that playback proceeds instead of being rejected.

RemotePlayBody currently builds the dev_id, channel, date, start, end and "mode":1, then closes the object and adds the trailing colon. The route needs the connection keys as well, and without them the request is not accepted. I have none of these values in BackPlayRequest, and the plug-in is never given them. So I send them empty: empty strings for user, pwd and address, and zero for address_type, port and dev_type. The service should then use the playback client that the host's mode 1 record search already set up for this device and channel, along with that search's connection. I'm inferring that from how the route behaves, so I'll note it in a comment rather than rely on it silently.

The fixed tail goes into a single constant placed just before the closing brace. Because it has no per-request values, it doesn't need to go through Format. StartBody, StreamBody and StopBody stay as they are. Two tests compare the remoteplay body byte for byte: the RequestTexts unit test and the WindowsAreShownBackwards flow test. Both need updating to expect the keys in exactly this order and still ending in "}:".